On macOS and Linux a backslash is an ordinary character in a file or folder name. Today, when signing is applied and the keystore path holds one, in the project folder, the keystore's folder or its file name, the value written to key.properties has the backslash changed into a slash. Gradle and our own project loader then look for a different file than the one picked. The written storeFile should name exactly the keystore chosen, escaped as the properties format requires, so that Gradle opens it and the project view reports that same file as present.

Right now `signing::apply` writes storeFile into `android/key.properties` as a path relative to `android/app`, built with `util::rel`. It escapes what `java.util.Properties` would not read back as written: leading blanks, backslashes inside the value, and non-ASCII as `\uXXXX`. The `KeyProperties.Values` table shows one more step. An input of `C:\keys\up.jks` comes out as `C:/keys/up.jks`, so backslashes in the path are turned into slashes before escaping. That is a Windows assumption. On this system `up\load.keystore` is a single file name, and writing `up/load.keystore` sends Gradle to a folder called `up` that does not exist.

The fix is to stop treating a backslash in a path as a separator. The backslash stays a character of the name and gets escaped like any other backslash in a properties value, so `C:\keys\up.jks` is written as `C:\\keys\\up.jks`, which Properties reads back as the original text. I could refuse paths that contain a backslash instead. That would reject names the file system accepts and that users really have, such as a project folder picked from the file chooser. Keeping a slash conversion "just in case" is exactly what breaks here, so it goes.

The reading side needs the same care. `project::read_key_properties` must unescape `\\` back to a single backslash. `project::load` must join that value to `android/app` without splitting on it, so that `signing.store_file` names the real keystore and `store_file_exists` holds. I still need to look at whether anything in the loader or in `util::rel` normalises separators on its own. `util::rel` matters most when the project root itself holds a backslash, and when the keystore sits outside the project and the relative path climbs with `..` through a folder like `outside\keys`.

For the end-to-end test, `GradleOpensTheKeystoreWithTheAppliedValues` currently puts each store under a folder inside the copied project. I'll split each case into a project folder and a store path, both relative to the temp dir, so a case can place the project under a name containing a backslash, or put the keystore entirely outside the project. The new cases are a project named `back\slash app`, a keystore file `up\load.keystore` inside `android/app`, and a store in `outside\keys` next to the project. The existing cases keep their passwords and folders, now under an `app` project folder. `root` becomes a plain `fs::path` (`dir / c.project`) rather than the TempDir, so the calls to `apply`, `read_key_properties` and `load` take it directly.

Each case should pin down three things. Our own reading of key.properties gives the applied values, with storeFile equal to `util::rel(root / "android/app", store)`. Java opens every keystore through `test::java_open_keystores` with the written values, which is the check that matters because Gradle is the real consumer. And `project::load` reports a `store_file` that, lexically normalised, equals the keystore's path. That last assertion is new. Without it the loader could agree with itself while pointing somewhere else.

In `KeyProperties.Values` the Windows-looking row changes its expected text to the escaped backslashes, with a comment that a backslash is a character of a name here. The other rows should stay as they are, since escaping of blanks, `\\` in passwords and non-ASCII names is unchanged.